Reports come out short of what the live screens show. The roll report lists each position's height but does not say which positions are worn past the roll type's yellow or red limit, and the roll type picture in the report carries no wear marking. The flute report leaves out the flute's material note. Crease report rows should be formatted exactly like the on-screen crease grid. The reports should reflect the same judgement the operator sees.

In ReportContent, the flute branch fills pictures, grid and statistics but never passes on flute.MaterialNote. The roll branch builds the type picture with DrawRoll from the positions and RollStatCount, and lists heights and pitches as plain text. Nothing tells the report which positions reached a wear limit, even though the session now judges each series height against the selected type's YTol and RTol. The crease branch formats its five values inline with StrUnits, StrUnits1 and StrUnits2, while ShowCreaseResult now goes through CreaseValueTexts. Two hand-kept formatting paths can drift apart, so I have the report rows use CreaseValueTexts as well.

For the roll report I reuse the session's rollWearColours(), which returns one colour per series entry for the selected type and is empty when no type is selected. I pass it to DrawRoll so the markers are coloured, and I set rr.heightFlags so each height can be flagged. I call rollWearColours(), which draws on the same roll_wear functions the grid's height cell uses, rather than recomputing limits here, so the report and the screen cannot disagree at the boundary, where "at or below the limit, as shown" counts. DrawRoll and the report struct need the matching new parameter and field, which I still have to check. A test should cover that a series entry at the red limit gives a red flag in the report and in the picture, and that with no type selected the report still renders with no flags.